The project's sources do not follow one formatting style. Short one-statement functions take three lines in some places, and long declarations and calls wrap at a narrower width than the one now in use. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits produce only meaningful differences.

This file has three trivial bodies, each written across three lines: the Str helper that copies a string_view into a std::string, LastFileError returning t_last_error, and the AtomicFile destructor calling Abandon. The project style now allows short functions on a single line, so each of these becomes a one-line definition. The signatures, noexcept and bodies stay exactly as they are. Nothing else in this file needs to move. It is a pure layout pass, and I avoid any tempting cleanup along the way so the reformat stays easy to review.

The same style pass reaches other files. Declarations and test code are joined up to the wider line limit, and one include order shifts. In the include case I need to check that the headers do not depend on each other's order. Behaviour must not change, so no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run that reports no further differences.